The link's driver state, such as whether a receipt is open and the device kind, is reached through a bare global that every command file reads directly. The same goes for scattered per-file state like the resume nesting counter. This state should be reachable through one link object instead, so the receipt-open guard in the receipt condition checks reads it from that single owner.

Today ReceiptConditionSteps runs LinkCheck(false). It then tests the free-standing DriverState.ReceiptOpen and returns kErrReceiptOpen if it is set, before reading the status set and checking the conditions in order. The same bare read is repeated across the sample printout, VAT, clock, report and status code. The resume code also keeps its own file-local resumeDepth counter. With state scattered like this, ownership is unclear, and it is probably hard to reset or swap between sessions or tests. I am moving the link state behind a single accessor, Link(), declared in link_object.h. Callers then read Link().DriverState.

In this file the work is only the include and the one guard. Order and behaviour stay the same. LinkCheck runs first, and a receipt that is open still returns kErrReceiptOpen before any status read. The other command files need the same rewrite. I also need to check that no reader of the old global is left behind. A test should set ReceiptOpen on the link object and confirm that the receipt check returns kErrReceiptOpen without reading status.